Today the rigctl server keeps any connection open for as long as the client likes, even one that has long since stopped sending. It also takes any client that can reach the listening address. Once --rigctl is bound to something other than loopback, an operator has no say over either.

I want two command-line options, --rigctl-idle TIME and --rigctl-allow ADDRESSES, that only make sense together with --rigctl. The first closes a connection after a quiet spell, defaulting to 30 minutes, with 0 meaning never. The second limits clients to loopback plus named addresses or networks.

Right now parseCommandLine knows only --rigctl for the server. It reads [HOST:]PORT into options.rigctl and refuses with the parser's own problem text when the address is bad. Program then builds a RigctlServer from that address and nothing else, so there is no way to hand the server an idle limit or a list of allowed peers. The server is gaining setIdleTimeout and setAllowList, and Options is gaining rigctlIdle and rigctlAllow fields. What is left is the command-line side: declaring the two options with help text, adding them to parser.addOptions, and filling the fields.

Both options only change how the rigctl server takes clients, so either one without --rigctl is refused, naming whichever was given. Silently ignoring them would let an operator believe a limit is in force when no server runs. The idle time goes through parseIdleTimeout. That suits the help text's units, where s, m and h mean seconds, minutes and hours, and 0 means never, better than a bare number of seconds would. An unusable value is refused with examples and the "at most a week" bound, echoing at most 64 characters of what was typed, as ListenAddress now does. --rigctl-allow may be repeated. Each value is parsed by AllowList::parse, with its problem text passed through under a "--rigctl-allow:" prefix, and merged into options.rigctlAllow with add. Making the option repeatable saves people from packing every network into one comma-separated string. When no addresses are named, the list stays empty and the Options comment takes that to mean everyone is admitted. Loopback is always admitted.

Tests should cover refusal of each option without --rigctl; a default of 30 minutes when --rigctl-idle is absent; 0 and values like 90s, 2h and an over-long time; a bad network in the second of two --rigctl-allow flags; and two allow flags merging into one list. Program should still be checked to pass both values on before the server accepts anyone.